Tests and tools that stage a situation reach into the match's raw physics bodies. They have to include the rigid-body header and poke poses on the bodies directly, with nothing checking the values. Staging the ball or a car should go through the match itself, and bad values should be turned away.

Today the rollback test's corruption step does something like this. It takes matchForTests().ballBody() as a RigidBody&, reads getGlobalPose, nudges p.x by 0.5 and writes it back with setGlobalPose. That is why the file includes sim/RigidBody.h. Match is gaining setBall/setCar/setBoost, which validate the state (finite values, a non-zero quaternion) and stage pose and velocities together. ballBody is going away, and carBody is becoming private. So this test has to move over to those calls as well.

The new form reads match.ball() as a BodyState, shifts ball.pose.p.x by 0.5 and passes it to setBall. The velocities are read and written back unchanged, so only the position differs, which keeps the corruption the test injects the same. The RigidBody include can then go. The call happens between ticks, right after advance, which is what setBall is meant for. The test should still catch the desync the shifted ball produces from corruptFrom on.